In the expanded series view, the block of settings values can be cut off at the cell's right edge. This happens when the settings are wider than the statistics, which is the case with long values such as a long serial number and with longer languages like German. In the 26–50 readings layout, the comment also crowds the settings. Every value should stay inside the cell, in English and in German, in all three reading-count layouts. The screenshot tool that documents these layouts should also produce German images at a narrower window width, so the problem can be seen.

The file I'm changing is the screenshot program. For each layout (up to 25, 26 to 50, and over 50 readings) it builds a document with an expanded series and saves one PNG, always in English, at 1700 pixels wide. The layout fix itself is in CSeriesDetailPainter::Layout. That code sized the column to the right of the values list from the statistics width alone, so wider settings ran past the edge. In the 26–50 case, statistics, settings and comment were placed side by side without checking that they fit. The painter now takes a column width that is the wider of statistics and settings. It also stacks the settings below the statistics when the comment would be left without room.

The images should show the case that used to break. So I wrap the existing layout loop in an outer loop over English and German. The German module is loaded with Text::CLanguageModule::Load from the lang directory under BRELVANTOR_SOURCE_DIR and applied with Text::SetLanguageOverrides. German uses a narrower 1250-pixel window, which makes the longer texts push against the edge. Heights stay as they were, picked from the reading count. German files get "-de" inserted before the four-character extension, so the English names do not change. That assumes every name ends in ".png", which the table entries do.

If the language file fails to load, I skip the German pass instead of aborting, because the English images are still useful. After the loop I reset the overrides to nullptr so that the site screenshots that follow are rendered in English.

The screenshots are visual documentation and not a check. The real guard is a unit test, EveryValueStaysInsideTheCell. It draws the cell into a picture wider than the cell and asserts that no non-white pixel lies past the cell width. It also asserts that no active clickable area extends beyond it. The cases cover 12, 40 and 80 readings, widths of 800 and 1000, and both languages, using an invalid series with a long serial number so the statistics and settings are long.